Today a TFM's code range and the code range read from an .htf file's first line are two separate types with the same fields. An .htf file is right only when it matches its font's TFM range, so these ranges should be one shared type that can be compared directly, with no conversion between them.

In this header, TfmRange is its own struct with first and last, and the comment says first is last + 1 for a font without characters. The .htf clone header defines CodeRange with the same two fields and a defaulted operator==. HtfFileSpec is also changing to carry a subfont name and a CodeRange instead of a subfont number and a discardBlanks flag. Two identical structs would force field-by-field copies wherever a TFM's range meets an .htf range. So I am moving CodeRange into its own header, CodeRange.h, and making TfmRange an alias of it. That way existing users of TfmRange still compile, and the values compare directly. I chose an alias over a conversion function because nothing distinguishes the two types.

For the moved CodeRange, the low-eight-bits note belongs with ReadCodeRange, not with the type. I also need to check that the empty-range convention of first = last + 1 still holds for CodeRange as used here. Tests should check that TfmRange and CodeRange are the same type, and that a TFM built with bc = ec + 1 reads back as an empty range.